When a vertex or index buffer is unlocked, the device back-end learns only which bytes changed, not how the lock was taken. It cannot tell a discard or no-overwrite lock from an ordinary one, and it has no record of which written bytes still need to reach the GPU. As a result it cannot defer or batch buffer uploads. The back-end should receive the lock's flags, and each buffer should track exactly which byte ranges are still waiting to be uploaded.

Today LockRange stores the offset and a size, which is zero for a read-only lock. UnlockRange then calls GetDevice().UploadBuffer with just the offset and size, so the lock flags are lost once LockRange returns. I keep them in m_lockFlags and pass them through an extra parameter. That changes the device's virtual UploadBuffer signature. The base declaration and the GL device's override both have to match, and the texture path gains a rectangle argument alongside it. The read-only rule stays as it is: a zero size still means no upload call.

For the deferred bytes I keep m_pending, a sorted vector of half-open [begin, end) ranges that neither overlap nor touch. I considered a single dirty min/max span, but it would re-upload untouched bytes between two small writes at opposite ends of a large buffer. A per-byte map costs too much for what should usually be a handful of ranges. ClearPending keeps ranges outside [begin, end) unchanged and trims a partially covered range to its remainder on each side, so a clear in the middle splits one range in two. MarkPending clamps end to GetLength() and ignores empty spans. It clears the span first so nothing overlaps, inserts the new range in order, then joins neighbours whose ends meet. Tests should cover marking overlapping and adjacent ranges into one merged range, clearing a hole that splits a range, clamping past the buffer's end, empty input, and the lock flags reaching UploadBuffer unchanged.